At start-up the board control keeps a full-size surface only to hold the title picture. The first match paints over it anyway. Where the surface's size or density does not fit exactly, that picture is also copied or drawn. The title should show without that cost, look identical, and still be right if the board is repainted before any match.

Today TForm1 asks boardImage->AdoptSurface to take the title frame as the surface without copying it. AdoptSurface refuses any picture whose size, density or format differs. In that case DrawTitlePicture fills a freshly made black surface with the frame. Either way a picture as big as the whole board stays alive only to be shown once. I'd rather let the control hold a painting callback and run it in paintEvent while the surface is still null. The title then goes straight to the screen.

The callback has to be clipped to the dirty rectangle, with save and restore so the overlay is untouched. If something later calls surface() before a match, the new black surface must get the callback painted on it first, and then the callback is dropped. Setting a first picture resets any existing surface.

I can then remove DrawTitlePicture and its header comment. Whatever replaces it at the call site probably still needs a look.

A test should check three things. First, the surface stays null after start. Second, a grabbed strip at odd logical pixels equals the same part of the whole screen. Third, a surface made later matches the screen.